The zoom test file no longer matches the project's formatting style. Many lines run well past the column limit: the `rowName` helper, the ghost stamp colour expression, the fit-zoom data rows, the grabs of the reference image, the long `QFAIL` and `QVERIFY2` messages, and the stamp-colour comparisons. A one-line data function is spread over several lines, and two brace-initialised tables are hand-aligned differently from what the formatter produces. Please bring the file in line with the style used elsewhere so formatter checks stay quiet and later diffs show only real changes. Test behaviour must not change.

This file is a Qt test for the map window's zoom: fit-zoom rows, ghost placement, repaint regions, Ctrl+wheel anchoring and cursor sizes. Its logic is fine. What is wrong is the layout. Several statements run far past the project's column limit. `rowName` concatenates on one line. `ghostStamp` puts the whole ternary colour expression inside `setPixel`. The `fitZoom` data rows put the name, both sizes and the expected `Zoom` on one line each. The grabs of the reference image chain `grab().toImage().convertToFormat(...)` on a single line. The `QFAIL` message chains six `.arg` calls across two hand-wrapped lines.

The files that change with this one get the same treatment. The keyboard zoom test, the `kZoomSteps` array and `MapView::paintZoomed` all get plain reflows with no change in meaning. So I am running the formatter over the zoom-related sources as a group, and this test is the largest part of that. The benchmark that gains the zoomed map window cases is where the real new work sits. Here I only want whatever the formatter would emit, so a later run leaves these files alone.

I could wrap the long lines by hand in whatever way reads best. That would likely drift from the formatter again and get rewritten on the next pass. So I accept its choices even where they look a little odd:
- Data rows break before the `<<` chain, with a continuation indent.
- Long initialisers move to the line after `=`.
- The failure message puts each `.arg` on its own line under `QStringLiteral`.
- A function argument list packs as many arguments as fit, then aligns the rest under the open parenthesis. That happens in the `raster::pixel` comparisons against `kStampColour`.

Two cases need care because the formatter's output there differs in kind from a simple wrap. `repaintsCoverOnlyWhatChanged_data` has a body that is a single call to `clicksAndGhostLandOnTheSquareUnderThem_data()`, so the formatter puts it on one line. That only changes whitespace. The `turns` table in the wheel test and the `sides` table in the cursor data are brace lists. The formatter lays them out as aligned columns, and the entries move between lines. I need to check that every pair keeps its value and position:
- `turns` must still run 120, 240, 60, 60, -360, -480 with their zooms.
- `sides` must still map 1/1 to 32, 3/2 to 48, 2/1 and 8/1 to 64, and 1/2 and 1/4 to 16.

A reordered pair would silently change what the wheel test expects.

Some things must stay exactly as they are: the test data tags, the message strings, the numbers, and the order of the `QTest::newRow` calls. The `sides` loop body gains a line break but stays a single statement without braces, so the `for` still covers only the `newRow` call. The same goes for the `if` ahead of the `QFAIL`. The multi-line `QFAIL` is still one statement, so that `if` still guards it alone. The range-for over the four `before` offsets now wraps after the colon, and it is still the same loop.

No new test is needed. The check is that the suite builds and runs with the same row names and results as before. The row names come from `rowName` and the literal tags, and none of those strings change. Beyond that, running the formatter a second time should produce no further edits to this file. That is the real guard against it drifting again.